On the Linux shell, binary results from native calls take a detour. The bridge parks the bytes on the native side, and the page then has to fetch them through a special path on the app:// asset scheme. That means a second round trip, leftover state if the page never fetches, and coupling between the asset scheme and the bridge. Byte results should arrive together with the answer itself, so the asset scheme only serves assets.

Right now the scheme handler's SchemeData holds both the AppHandle and a PageBridge. on_request checks whether the raw path starts with PageBridge::kBytesPrefix and, if so, calls take_bytes on the rest of the path and, if that returns bytes, answers with application/octet-stream. Otherwise, or when take_bytes finds nothing, it falls through to serve_asset. The bytes get there because ReplySink::ok_bytes stores them in the bridge under a random id and sends that id to the page. The page script then fetches '/.shell/bytes/<id>'. If that fetch never happens, the entry stays in the map. I'm putting the bytes straight into the answer instead, Base64-encoded on the sink's thread and passed to the page as an argument through webkit_web_view_call_async_javascript_function. Passing them as an argument keeps a large payload out of the script parser. The page decodes with Uint8Array.fromBase64 where it exists and falls back to atob.

Once that's in place, the scheme no longer needs the bridge. SchemeData drops the reference and register_asset_scheme takes only the context and app. The header also loses its page_bridge.h include, and create_window's call has to change to match. A test should check that a binary result reaches the page as the same Uint8Array, that the bytes path now falls through to ordinary asset lookup, and that normal assets are still served.